The helper that keeps a file open from a separate process is only reachable through one fixture header, which drags in the loopback server, fake I/O and message capture. The new package installation tests need it too. Make it usable on its own, with the same behaviour.

Today FileHolder is declared in this header next to the fixture, with a QProcess member. Its implementation sits in the matching source file. It starts /bin/sh, opens the path on descriptor 3, echoes "held" and then execs a long sleep. isHolding() is true only if "held" arrives within 10000 ms. release() kills the process and waits for it to finish. The new PackageInstallation suite builds on the PackageCommands fixture, not this one. Pulling in this whole header just to hold a file open would tie the two fixtures together for no reason.

So I'll move the class and its code into a small header and source of their own, with no logic changes. This header includes the new one, so existing users of FileHolder keep compiling without edits. The QProcess include can go, provided nothing else here still needs it; I should check. The new source also has to be added to the test target in the build files. No new test is needed. The existing tests that use FileHolder should still compile and pass, and the new suite should be able to include the holder directly.